Reading a data file whose lines end in CR alone, as old Mac files do, quietly gives one long line. The read then fails later with a misleading complaint, or the stray CRs pass through as text. Such files should be refused at once, with an error naming the file and line. Open and write failures should also give their reason in Spanish, like the rest of the message, instead of the system's English text.

Today the reader cuts a line at LF and drops a single CR just before it; any other CR stays in the line as text. A file ended by CR alone therefore reads as one line, and "a\r\r\n" gives "a\r". For numbers this shows up only later, as an odd "SE ESPERABA..." message on line 1. I could treat a lone CR as a line end, but that makes "a\r\r\n" ambiguous and widens what counts as valid input. Refusing is simpler and tells the user what is wrong. In the line reader, after dropping the final CR and counting the line, I fail if a CR is still in the line with "LAS LINEAS NO TERMINAN EN CR LF NI EN LF". Because the check runs after the count, the line number in the error is the bad line. The reader's tests need updating: the rows that expect "x\ry" and "a\r" as text go, and new rows cover CR-only files read by read_line and read_integers, a bad second line, and "a\r\r\n" read by read_word. The engine's bad-case test should also get a CR-only case file.

The open, read and write reasons now come from a helper that takes the path and whether the file is being read or written. That lets a missing folder read differently from a missing file, and lets a write-permission failure say so. "Is a directory" probably keeps the system text, as the tests still expect. The header comments show the new sample messages.